While a split or merge runs on its worker thread, every read of the menu options stops the worker until the window's thread reads the check marks for it. The command should read the check marks as they stand at that moment without this wait. An after-task action or encryption choice made during the run must still take effect.

Today the CommandRunner wraps the window's OptionSource in BridgedOptions. Its current_options() runs MainWindow::current_options on the window's thread through run_on_thread_of while the worker blocks. If that call never runs, it falls back to options with delete and backup off. The command reads the options once per piece, so each piece costs a trip across threads. It also depends on the window's event loop staying responsive. I would rather not have the worker wait on the GUI at all. Reading the QActions directly from the worker isn't allowed, because they belong to the window's thread. So MainWindow keeps its own AppOptions copy behind a mutable std::mutex. A private take_options() rebuilds that copy from the check marks whenever one changes, and current_options() just returns it under the lock.

take_options() has to run on toggled for every checkable item, including the three after-task choices. It also has to run once at connect time, so the copy is right before any toggle. With the bridge gone, CommandRunner holds a plain const OptionSource&, its comments change, and BridgedOptions is deleted. A test should start a held split, then pick power-off and toggle encryption, then release it. The command should see both changes, and the options it didn't touch should match current_options().